When a camera is unplugged while the frame callback is running, the C++ camera wrapper reports the loss, but it has no way to ask the SDK's automatic recovery to take the camera back. It also never notices when the camera returns. Users want to turn recovery on from a Camera, see frames reach their callback again after the camera is plugged back in, and see the stream error clear. A test should show that this works end to end.

Today a Camera's Stream counts frames and callback failures and keeps the last stream error. After an unplug, streamError() becomes ERR_DEVICE_LOST and nothing ever clears it. The wrapper does not call TravikEx_SetRecovery, so recovery stays off, and the Stream's window procedure handles only WM_TRAVIKEX_FRAME. Even with recovery on, a WM_CAMERA_RECOVERY notice would probably fall through to DefWindowProcA.

I am giving Camera a setRecovery(bool) and a recoveryStatus() that wrap the two extension calls, and each fills in the size field. In the Stream's window procedure, WM_CAMERA_RECOVERY with wParam TRAVIK_RECOVERY_RESUMED will bump a recoveries counter and reset the stream error. TRAVIK_RECOVERY_OTHER_CAMERA will leave the error as it is, because the SDK keeps waiting for the lost camera. One thing still needs a look: the notice probably arrives at the stream window only if that window is the one the SDK posts to. The catalogue test also has to list the new exports as extensions.

The test turns recovery on and checks that recoveryStatus reports it enabled. It waits for frames, unplugs the emulated camera and waits for ERR_DEVICE_LOST. Then it plugs the camera back in and requires exactly one recovery and more frames than before. Finally it checks that streamError is ok and that the status reports one recovery.